The generation-names test builds its list-generation row with a string of separate field assignments after default-constructing it. This makes the setup longer than it needs to be and harder to scan. I would like the row's values set in one readable statement, with the test's behaviour unchanged.

Right now the test default-constructs an RGListGenItem. It then assigns className "Warrior", race "Dwarf", profession "Town Guard", sex 100 and bonus 3 one after another, before it seeds the random generator with 9 and calls Generate. I want to replace that with a single designated-initializer expression. It keeps the field names visible, which positional brace initialization would not. I am not adding a helper or constructor only for the test, since that would be one more thing to keep in sync with the struct.

For this to compile, RGListGenItem must still be an aggregate. The project probably also has to build with a standard or compiler that accepts designated initializers. The designators must follow the struct's declaration order: className, race, profession, sex, bonus. I need to check that against the struct. One subtle difference is that any members I leave out are now initialized from their default initializers or value-initialized, where before they were only default-initialized, so indeterminate scalars could change. The existing assertions should still pin down the behaviour: Generate succeeds, the list count is 3, and the names follow the race rules.